When a group profile is on show, the report and saved files name it only as "Группа" and "0000". The PDF header reads "Группа Группа", and the proposed report name is "Report 0000.pdf", so reports from different groups look alike and overwrite one another. The report header and the proposed file names should carry the group's own name (its folder, table, subgroup or wave), as in "Группа group" and "Report 0000 group.pdf".

Right now the report content takes its header straight from the form's header texts, and for a group the name field there holds the placeholder "Группа". The save dialog proposes reportFileName(ProgramFolder, ceCode->text()), which for a group is just "0000". The printer's document name is built from the same code. So a group report names nothing useful. I want the fields themselves to keep "0000" and "Группа", because other logic probably reads them. Only what is presented should change: header.name gets the shown name, and the report also gets a title. Proposed names use a stem made of the code plus the group's name, run through fileNameSafeCode as before.

The report tests need two updates. The group report text should now contain "Группа group", taken from the folder name used in the fixture. The third proposed name should become "Report 0000 group.pdf". Respondent proposals like "Report 7_.._x.pdf" should stay as they are. The RTF, JPG, CSV and XLSX proposals probably follow the same stem, so their tests change in the same way.